When a sync brings in another device's rows while I am typing in a cell of the actions grid, what I have typed is written into the action straight away, before I have finished, and a refusal message can pop up in the middle of the sync. If the other device changed that action, or the actions around it, the editor often does not come back on it at all, and my text is lost. During such a refresh, my typing should stay mine, unwritten, in the editor, on the same action. If that action was deleted, I should be told, with my text.

Right now KeepAcrossRefill always commits. If the editor's text differs from the text it opened with, the constructor calls CommitEditor, unless the same text was refused already. It remembers the item by ItemKeyRole, and the destructor looks that key up with match. That suits a refill the user asked for. TopicRowsChanging also uses it for a sync, though, and the user's half-typed action then goes into the row mid-thought. Worse, the key of an action is probably the action's own content. Once the other device has edited that action, the match finds nothing and the editor quietly does not come back.

I will add a mode, Typed::Commit or Typed::Carry, with Commit as the default so that current callers keep their behaviour. In Carry I still note whether the user typed anything (m_typed), but I skip the commit. I also skip taking m_held, because nothing was written that could stand for what the item holds. The editor is closed with NoHint and reopens on the item's current value with the typed text in it, still uncommitted. Leaving the cell then writes it, Escape drops it, and any refusal message waits until the user leaves the cell.

To find the item again I will add an optional ItemPlaceRole. A plain row index would break as soon as the other device inserts or removes actions. So the actions model gives a place: topic, row id, the action's index, and the whole action array as compact JSON. Its match override checks topic and row id, parses the old array, and calls ActionsOverview::FollowAction to find the same action in the array as it is now. It then maps that back to a list row, and returns nothing when the action is filtered out. FindItemAgain prefers the place when it is valid and falls back to ItemKeyRole otherwise, so other models are untouched.

If the item is gone, a non-empty goneMessage (here AppLocalization::kEditedActionGone) is shown with the typed text once the refill is over. The keyboard focus moves to the list's container, so that keys meant for the editor do nothing. In TopicRowsChanging the actions editor switches to Carry, while the row note is still committed as before. The grid's own editor needs a look to decide its mode.

Tests should pin down these cases. A sync during typing writes nothing, and the editor comes back with the text and the focus it had. Escape afterwards leaves the action unchanged. An action edited remotely, or shifted by an insert, is still found. A deleted action gives the message exactly once and leaves no current cell under the keys. Commit mode behaves exactly as before, including not showing a second message for text that was already refused.